The function that finds pairs of crossing triangles (trianglesQuiSeCroisent) buckets triangles into grid cells using a hash map from cell key to a list of triangles. The order in which cells are visited, and so the order of the per-cell results, follows the hash table's internal order. That order is unspecified and can differ between standard libraries. It also costs one small allocation per occupied cell. I want the cell grouping to be deterministic and independent of the hashing implementation, and cheaper in memory, while reporting exactly the same crossing pairs.

Today each finite triangle that is not too large is walked over the cells of its box with parcourir. When there is no restriction (parmi is unset) or the cell is among the marked ones, the triangle's index is pushed into grille[c], an unordered_map from the 64-bit cell key to a vector of ints. I then iterate the map and keep every cell whose list has more than one triangle and at least one triangle passing garde. I record its key in cles and a pointer to its list in cellules. The parallel pass walks cellules by index, tests each pair once, and fills parCellule[c].

The trouble is that the iteration order of the unordered_map decides the order of cles, cellules and parCellule. That order depends on the hash function and the bucket layout, which the standard leaves open. Whatever is built from parCellule afterwards therefore probably inherits an ordering that can change between toolchains. It also makes the parallel work split differently from one build to another. On top of that, every occupied cell owns its own heap-allocated vector, which is a lot of small allocations for a fine grid.

The data is naturally a multiset of (cell, triangle) pairs. So I collect exactly those pairs into one flat vector and sort it. Sorting by key gives cells in ascending key order, a fixed order that does not depend on any hash. Within a key, the second component sorts ascending, so triangles keep the same increasing index order they had when pushed one by one. A std::map would also be ordered, but it keeps the per-cell vectors and adds node overhead. One sort over a contiguous vector is simpler and lighter. With the map gone, the unordered_map include can go too. unordered_set is still needed for marquees.

To recover the cells, I scan the sorted vector in runs of equal keys. For each run I track whether any member passes garde, and keep the run only if it has more than one element and gardee is true. This is the same filter as before. Instead of a pointer to a list, cellules holds the run's [first, end) indices into grille. The pair loop then runs u and v over that range and reads triangle indices from grille[u].second. The dedup test, which compares cle of the first shared cell with cles[c], is untouched. The reported pair is still the minmax of the two int indices.

Edge cases: an empty grille makes the run loop do nothing, and cellules stays empty. The final run ends at grille.size(), which the inner loop bound handles. A triangle appears at most once per cell because parcourir visits each cell of its box once, so no duplicate pair entries arise inside a run. The u < v loop still covers each unordered pair once per cell. Large triangles are still excluded from the grid as before.

A test should check that the set of crossing pairs is unchanged on meshes with known intersections, including pairs whose boxes share several cells. Each such pair must be reported exactly once. It should also check runs with parmi set, so only marked cells are used, and the degenerate case with no eligible triangles.